The simulated serial line cannot model the far end going away. Today a program on the sim line never learns that the line has dropped: writes keep succeeding and the lost-line callback it registers is ignored. We want the sim to be able to hang up the way a real serial device does. The open device should report the line lost with EIO, and writes should then fail. The sim should also report how many bytes a write actually sent, matching the widened writeAll interface. That lets tests cover disconnect and partial-write handling.

Right now the sim device's startReading keeps the chunk sink and throws the LostSink away. Its writeAll takes only bytes and a timeout, and it fails only when the device has been closed. Nothing on the SimLine side can tell the program "the far end is gone". Meanwhile the ByteDevice interface is gaining an optional `written` out-parameter. It gets the number of bytes that went out, all of them on success and the first ones on a failure part way. So the sim's override has to take it. I'll set it to zero up front, return EBADF when closed or EIO when hung up, and otherwise report the full size, since the sim delivers everything it accepts.

For the hang-up itself I'll store the lost sink on the line next to the chunk sink and clear both in stopReading. A hangUp() call then marks the line, flips the shared `alive_` flag so any bytes already scheduled toward the switch are dropped, and gives the line a fresh flag. It also nulls toSwitch_ and sink_, so nothing crosses in either direction. The lost callback is posted on the loop rather than called inline, so a program doesn't get re-entered from inside the test's call; moving it out first makes it fire at most once. A test should check that EIO arrives once through the loop, that in-flight bytes never reach the switch, and that later writes fail with EIO and report zero written.